When a Smart Delete event arrives while the cleanup success or cleanup-issues screen is showing, the app jumps straight to the new bundle and the user loses the result they were reading. That outcome should stay until the user leaves it. The event should then be handled, in the order events arrived.

Today `handleSmartDeleteEvent` drops Korvane's own Trash moves through `isOwnTrashMove`. Any other event sets the status line and calls `handleDroppedURL` at once, whatever `m_mode` is. The only holding place is `m_deferredSmartDeleteEvents`, which is meant for events taken while a cleanup runs and is drained once the session is recorded. So an event that arrives on the `success` or `cleanupIssues` screen replaces that screen. I will extend the same queue rather than add a second one, so one list keeps the arrival order. After the own-move check, an event that arrives while the outcome is showing gets appended to the queue. `handleDeferredSmartDeleteEvents` should return early while `m_isCleanupRunning` is set. Because it swaps the list out with `std::exchange` before looping, an event it re-defers lands in the fresh list and does not loop forever.

Something has to drain the queue once the user leaves the outcome screen. `consumePendingSmartDeleteEvent` can do that whenever the outcome is not on screen, before it loads the next pending event. I still need to check whether leaving the screen itself should trigger a drain, or whether waiting for the next consume is enough. Tests should pin down three things. An event on either outcome screen leaves the mode and status line unchanged. Queued events are handled in order after the screen is left. Own Trash moves are still ignored.